Every syntax node takes one fixed block of the global node pool, and a program has millions of nodes. Yet each node carries inline fields that almost none ever write: the doc comment, the aux word and aux values, the operand and child index lists a library supplies, and the owner with its release function and word. Every node pays for that space. I want the per-node footprint cut so that only the few nodes using these fields pay for them. Copying, teardown, the reference-drop walk and the debug dump must behave exactly as they do now.

Today qeAbstractNode declares docComment, auxWord, auxValues[2], operandIndices, childIndices, owner, ownerRelease and ownerWord as ordinary members next to kind, text, the operand and child vectors, the span fields and flags. The copy constructor copies each of them and adds a reference to owner. setOwner and releaseOwner write owner and ownerRelease directly. The kDropOwner step of dropNextReference clears the two index lists. A static_assert checks that sizeof(qeAbstractNode) fits kNodeBlockBytes. Nothing checks that the block is not far larger than the node, so the cold fields simply inflate every block.

My plan is to move those eight fields into a NodeExtras record and keep one pointer, extras_, in the node. The record is allocated on the first write and deleted with the node. Reads go through extras(), which returns a shared static empty kNoExtras when no record exists, so readers never branch on null. Writes go through editExtras(), which creates the record. I considered making the fields optional one by one, or packing them into a union keyed on node kind. Neither fits well. The owner and index lists can sit on any kind of node, and the gain comes from taking all of them out of the block together. A single side record is simpler and gives the largest saving.

Several parts of the node code change with this. The two constructors that copy the first or recorded token's doc comment now call setDocComment, so only commented nodes allocate. The copy constructor deep-copies the record when the other node has one and adds a reference to the copied owner, because the record copy carries the raw pointer. The destructor still resets annotations and calls releaseOwner, then deletes extras_. releaseOwner returns early when there is no record. setOwner still adds the new reference first, because the old owner may be the new one. It returns without allocating when the new object is null and no record exists, so clearing an owner on a plain node never creates one. The kDropOwner step clears the index lists only when a record exists. Outside this file, the header gains the accessors and a second static_assert: sizeof plus 8 must exceed kNodeBlockBytes, which keeps the block from outgrowing the node. The debug printer reads through extras(). The serializer change that shows up next to this is a separate record-writing refactor. Other direct users of docComment, owner and the index fields probably need a sweep to move to the accessors or editExtras().

I need to watch a few edge cases. Copying a node without extras must leave extras_ null rather than allocating. Self-assignment of the owner must not free the object. A dropped node that is then destroyed must not release its owner twice. The existing reset of owner to nullptr inside releaseOwner covers that, as long as the record is still there.

Tests should check three things. A node built from an uncommented token has no record. A copy of a node with an owner holds its own reference, and destroying both releases the owner exactly once. The debug dump prints the same aux, own, doc and idx fields as before, for nodes with and without a record.